The program links Graphviz directly. Every run, even a command that draws no picture, maps Graphviz's libraries and everything they depend on, which adds memory use for nothing. Most commands draw nothing. Also, a machine without those libraries cannot run the program at all.

Graphviz should be brought in only when a picture is first drawn. If it cannot be found, or lacks something the program needs, drawing should fail with a readable error, for the dot text as well as the SVG, instead of the program failing to start.

Today the drawing code calls cgraph and gvc directly: agopen, agattr, agsafeset, agnode, agedge, agwrite, agclose, gvContextPlugins, gvLayout, gvRenderData and the rest. It also takes the addresses of AgMemDisc and AgIoDisc and uses Agdirected by value in build. Because of this, the loader has to map libgvc and libcgraph at start-up. Lazy symbol binding would not help, since the libraries are still loaded. The only way to keep them out of a command that never draws is to stop linking them and open them at run time.

So I will keep one table of function pointers, typed with decltype on the real declarations. The headers stay the source of truth for the signatures, and a mismatch becomes a compile error rather than a crash. The table is filled once by a dlopen of "libgvc.so.6" and dlsym lookups on that handle. libgvc depends on libcgraph, so its handle also resolves the cgraph symbols and I don't need a second dlopen. The three data objects come back as addresses: memDisc, ioDisc, and directed, which build dereferences when it passes the descriptor to agopen. The table is a function-local static behind gv(). Every caller already holds graphvizLock, so there is a single load and no races, and the static's own initialisation is thread-safe anyway. Reloading on every call would only repeat the work, so loading once is the right shape.

Failures have to be readable. If dlopen fails, the error is "Graphviz: " followed by dlerror's text, or the soname if dlerror gives nothing. If a symbol is missing, I record only the first missing name, so the message points at one thing. loaded is true only when every lookup succeeded. That also means a failed load stays failed for the life of the process, which is fine for a command-line run. The soname is fixed at major version 6, so a system with another major version will get the dlopen error rather than a picture. That is acceptable, but it is worth knowing.

Both public entry points must check loaded before touching anything. toSvg already has an error out-parameter. toDot does not, so it gains a QString* error and returns an empty array when the library is missing. Its callers will need updating, which I still have to look through. The check must come before build and before context(), because makeContext now calls agseterr, agseterrf and gvContextPlugins through the table. build's default io argument becomes gv().ioDisc. Default arguments are evaluated at the call, and that happens under the lock after the check. toDot copies afread out of gv().ioDisc instead of AgIoDisc.

Outside this file, the build has to stop linking gvc and cgraph and may need to link libdl; that needs a look. The HTML report's file map will be drawn by the new layeredSvg rather than by toSvg, so the report no longer depends on Graphviz at all. Its diagram helper will then take ready SVG and a left-out note, and the call section will share it. The tests still include cgraph.h and read Graphviz's output back, so the test target probably keeps its own link to Graphviz.

For tests, the existing ones that run toDot and toSvg and read the result back should keep passing with the library present. That proves the loaded pointers are wired to the right symbols. The new layeredSvg should get its own checks. It must produce well-formed XML even with a back-and-forth cycle among the edges, keep texts like "<x&y>" as text, and put one link on each node. The missing-library path is hard to force in a test, so I will keep the code for it simple and easy to check by reading.